The live viewer's event stream announces a "changed" notice with the counter the moment it opens, and graph responses carry an X-Kestrune-Version header so a page can compare the two. The handshake is awkward: a page that has just connected receives a notice about nothing new, and every client has to reconcile a header against the stream. The stream should send only its head, and then a notice for each change made after it opened, or a ping when things are quiet. Graph responses should no longer carry the version header.

Today `graph` reads `shared.version()` before building the document and returns it in `RouteResult::version`. `send_result` turns it into an X-Kestrune-Version header on the 200 response. `stream` writes `stream_head` followed at once by an opening "event: changed" notice carrying the counter, then waits on `wait_change`. The idea is that a page matches the header against the opening notice to know it has missed nothing. The cost is an immediate notice on every connection and two values kept in step.

The simpler guarantee is ordering. If `stream` reads the counter before it sends the head, then any change made once the page has the head counts past that value, and `wait_change(last, quiet)` reports it as a notice. A page that probably fetches its document after the head arrives therefore cannot miss a change, and it needs neither the header nor the opening notice. I keep the version read ahead of `send_all` and say why in a comment. After that, the head goes out alone. I drop the `version` field from `RouteResult`, the read in `graph`, and the header branch in `send_result`, which then responds with `std::nullopt` for headers like the other kinds. The header's doc comments go as well, and the comment on `stream` is rewritten. Anything that reads X-Kestrune-Version, likely the page's script, still needs a look.

A test should pin down several things. Changes counted before the stream opens are not told. After the head, nothing arrives until either a ping once the quiet time has passed, or a notice with the new count after a change. Reads need a timeout so a silent stream cannot hang the test, and teardown should close the browser end and trigger a change so the writer fails and joins.